In the gated worker test for stop pressed before work starts, the export check is unclear when the export wrongly succeeds. The test waits for either a failure or a success signal, then reads the last failure entry. We want a clear, early failure saying the export never started.

Right now the test stops the host, opens the Gate, and waits until exportFailed or exported carries exportId. Then it reads exportFailed.last().at(1) and expects SQLITE_INTERRUPT. If the export actually completes, the wait still returns true through exported. The next check then reads the last exportFailed entry, which may be empty or may belong to another operation. The result is a confusing comparison or a crash, not a clear message about what went wrong.

I keep the wait as it is, because it should finish in either case and not time out. Right after it, I add an ASSERT_TRUE that exportFailed carries exportId, with the message "the export never started". ASSERT, not EXPECT, so the test stops before it indexes into the list. This makes the test state the behaviour it is about: a stop makes the queued export fail with an interrupt and it never runs. The file and temp-file checks after it stay as they are.